When a sub-menu is open over its menu, the screenshot does not reliably show the sub-menu on top, and the text dump orders menus by how far left they are, not by when they opened. Screenshots and dumps should stack pop-ups the way a person sees them, so tests and checks compare against what is really on screen.

Right now `dump` and `saveShot` each walk `QApplication::topLevelWidgets()` and take the visible windows of type `Qt::Popup`. That list comes from a set, so its order means nothing. `dump` then sorts menus by `x()`, which is only a guess at nesting: a sub-menu opened to the left of its parent comes out in the wrong place. `saveShot` paints pop-ups in whatever order they come back, so where two overlap, the one painted last wins, and that may be the parent instead of the sub-menu. Qt does not report stacking order, so I have to record it myself as it happens. An application-wide event filter, installed at startup, can note every Show and ZOrderChange on a window and store a rising counter as a property on that window.

I'll add a `shownPopups()` next to `topWindow` in this header. It returns the visible pop-ups sorted bottom to top by that counter, using a stable sort so that windows with no recorded value keep their relative order. Both `dump` and `saveShot` will use it, and the x-based sort goes away. A test should open a sub-menu that overlaps its menu and check two things: the sub-menu comes after the menu in the dump, and the sub-menu's pixels win in the screenshot.